Two windows saving into the same diary at the same moment can overwrite each other's entries. The diary's lock file is the only guard, and a folder the user cannot write (for example root's) holds no lock file. Every save from every window should land whole, each one after the other's.

Today Save_Entry opens the diary read-write, reads its length to find the end, and appends the record there. Nothing at the file itself orders two processes. If both read the same end before either writes, the second record lands on top of the first. The diary's lock file normally stops this, but only where the folder can hold one. So I want a lock on the diary file itself. It should be an exclusive OFD fcntl lock over the whole file, taken right after open and before size() is read. Because it belongs to the open file description, a second open in the same process also waits for it, which a classic POSIX record lock would not do.

I poll with F_OFD_SETLK every 2 ms up to a cap, about 10 s for a save, rather than using F_OFD_SETLKW. That way a program that never lets go produces an error instead of freezing the window. EINTR, EAGAIN and EACCES mean "try again". On a file system that keeps no locks (ENOLCK, EOPNOTSUPP, EINVAL) I go on unlocked, as before, so network and FUSE diaries still save. When time runs out I return a PathFileAccess failure that names the path. The header needs the method and a comment. The crash-saver helper gets an append mode, and a test has two processes append tagged entries into a diary in a root-owned folder, then checks that every topic is present.